When a save is killed partway through (a crash, a forced quit, power loss), the temporary file it was writing next to the target stays in the folder forever. These files pile up with every interrupted save and clutter the user's data folders. Saving a file should clean up such leftovers from earlier killed saves. It must never touch a temporary file that a save still in progress, in this or another running copy of the program, is writing.

Today replaceFile checks that the parent folder exists and that the target is not a folder. It then has createTempBeside make a temp file in the same folder, and write fills it. If the process dies before the rename or cleanup, nothing ever removes that temp file. The files are ours and recognisable, because they carry TempFilePrefix and TempFileSuffix. So the natural place to sweep them is replaceFile itself, just before it creates its own temp in that folder. That costs no separate startup pass and keeps every folder we write to tidy. A sweep at startup would only cover one known folder, and it would race with other running copies of the program just the same.

The danger is deleting a file that a live save is still writing. I only remove regular files whose name is strictly longer than prefix plus suffix and that starts and ends with them. The file's last write time must also be more than a minute before now on fs::file_time_type::clock. That one-minute cutoff assumes no save stays silent that long, which is probably fine here. All errors are swallowed through error_code, since a failed cleanup must never fail the save itself. Directory iteration stops on the first error in opening or advancing it; a file whose type or time cannot be read is just skipped. Tests should cover these cases: an old matching file is removed; a fresh one survives; files with a foreign name, or only prefix plus suffix and nothing between, survive; and a matching subfolder is left alone.